The emulated drive only knows CD and single-layer DVD media. A description cannot name a dual-layer DVD (DVD-R DL, DVD+R DL, DVD±RW DL) or a Blu-ray disc (BD-ROM, BD-R, BD-RE). A pressed disc larger than a dual-layer DVD is still treated as a DVD-ROM. Nothing records how many layers a medium has. Simulating these media is needed because client code now names them and asks for their layer count. These media should be nameable, get sensible blank capacities, be classed correctly as erasable or read-only, and report a plausible number of layers.

Today the profile namespace stops at DVD+R. `ProfileByName` can only resolve names for the profiles in its table. `IsReadOnlyProfile` knows only CD-ROM and DVD-ROM. `PressedProfileFor` splits at 360000 blocks into CD-ROM or DVD-ROM, so a 25 GB pressed image becomes a DVD-ROM. `DefaultCapacity` gives 2295104 blocks for DVD kinds other than DVD-RAM, gives 0 for anything it does not know, and has no notion of layers. `MediumState` carries status, capacity and the next writable address, but no layer count. A drive answering READ DISC STRUCTURE therefore has nothing to report. The client side now names media by profile and by layer count: "DVD-ROM DL" appears when the layer byte says two layers. The simulator has to be able to produce that.

First, I add the MMC profile numbers: 0x15–0x17 for the DVD-R/RW DL variants, 0x2A and 0x2B for the DVD+ DL variants, and 0x40–0x43 for BD-ROM, BD-R SRM, BD-R RRM and BD-RE. I give the three capacities names in the header: 2295104, 4173824 and 12219392 blocks. These are shared by `DefaultCapacity`, `PressedProfileFor` and the new layer logic, so each number lives in one place. `PressedProfileFor` gains a second threshold. Anything up to the dual-layer DVD size stays DVD-ROM, and anything beyond becomes BD-ROM.

I want `IsDvdProfile` and `IsBdProfile` as range checks, not long switches. The catch is that the DDCD profiles 0x20–0x22 sit inside the DVD range 0x10–0x2B. The DVD check must carve them out explicitly. A plain range would wrongly treat DDCD as DVD.

The layer count gets its own function, `LayersFor`. A description may state the count, and otherwise it is derived. `MediumState` gets a `layers` field defaulting to 1. The derivation works as follows. The DL DVD profiles always have two layers. A DVD-ROM has two when its blocks exceed a single layer's data area. A Blu-ray disc needs ceil(blocks / 12219392) layers, clamped between 1 and 4. The clamp matters in two cases: zero blocks would otherwise yield 0 layers, and an oversized image would claim more layers than BD allows. Every other profile has one layer. I chose to derive from blocks, not to require the description, so that existing descriptions keep working.

Alongside this, the name table needs hyphenated names such as "DVD+R-DL" and "BD-RE". Users will type "DVD+R DL" with a space, so the name normalisation should map blanks to hyphens as well as upper-casing. `IsErasableProfile` must include DVD-RW DL, DVD+RW DL and BD-RE. `DefaultCapacity` returns the DL size for the DL DVDs and one BD layer for the recordable BD kinds. BD-ROM stays at 0 like the other pressed media. The code that answers READ DISC STRUCTURE should use `layers`; that still needs a look.

Tests should pin the following. Both spellings of a name resolve. A DDCD profile is not a DVD. `PressedProfileFor` lands on either side of the 4173824 boundary. `LayersFor` returns 1 and 2 around 2295104 for a DVD-ROM. For BD, 0 blocks gives 1 layer, one block past a layer gives 2, and a huge image caps at 4. The client-side test should check that a two-layer DVD-ROM is named "DVD-ROM DL", and that DVD+R DL and BD-RE are no longer mistaken for CD-R.